The application manifest parser ignores two values that packaging needs. The first is the top-level `mainBinaryName`, which names the installed program. The second is `bundle.shortDescription`, the one-line summary that launchers and software centres show. Right now packaging tools cannot get either value from the parsed manifest. Both should be optional and available after parsing, with an empty string when the manifest leaves them out. A wrong type, such as a number given for the description, should get the same clear type error that other fields already report.

Today parse_manifest reads the JSON into a ManifestDocument through per-record read_value overloads. Each overload declares a static table of Field entries built with KELO_FIELD, marks each entry required or optional, and passes the table to read_record. The document has productName, identifier, version, and optional app and build sub-records. Nothing reads mainBinaryName or anything under bundle. The parsed values are then moved into the public Manifest with designated initializers.

I will follow the same pattern. I add mainBinaryName as an optional string on the document. I add a small bundle record holding only shortDescription, with a forward declaration next to the others so read_member can reach it, and its own read_value with a one-entry field table. I do not write special code for bundle. Putting it in the table means type checking and error messages come for free. The bundle the test uses also carries other keys such as `icon`, which this record does not declare. I still need to check that read_record skips unknown members and does not reject them. The test depends on that. Manifest gains main_binary_name and summary. I fill them by moving from the document, and they stay empty when the manifest gives nothing.

The test should check three things. A manifest that sets both values, with extra bundle keys present, parses and exposes them. A non-string shortDescription fails with the serde-style message "invalid type: integer `1`, expected a string", including its line and column position. Existing manifests without these keys keep parsing unchanged, since both fields are optional.